After a band that pins a pin is chosen (bands 1 and 2 pin device 0 pin 0), switching to the external clock does not take effect. Device 3 pin 0, the clock-path select, can never be driven low, because the DS4520 driver keeps the pinned pin number released on every expander, not only on the chip where it was pinned. A pin number on one chip has nothing to do with the same number on another chip. The pinned pin should stay released only on its own chip, and the other expanders' pins should behave normally.

Today ioWrite remembers one global ds4520PinnedPin. On every single-pin write where k == 0 and the pinned pin is below 8, it ORs that pin's bit into the I/O-control byte, whatever the target device is. The header comment says this on purpose: the pin is "one for the whole driver". The trouble is that bands 1 and 2 pin device 0 pin 0. After that, any write to device 3 pin 0 is forced released, so the external-clock path select never goes low. An existing clock test even avoids the problem by using band 3, which pins nothing.

The fix is to remember which chip the pin was pinned on. I'll add ds4520PinnedDevice and set it from device & 0x07 in the RELEASE_AND_PIN branch. The forced-release bit then applies only when (device & 0x07) matches it. The mask fits the three-bit device index the header describes. I'm keeping the single slot rather than a per-device table. Only one pin is ever pinned at a time, so a table would add state without a use. The pinned-pin-8 case still sets no bit. The header comment needs rewriting so it says the pin belongs to one chip.

Every place that resets ds4520PinnedPin before a test also needs to reset the device: the Ds4520Test fixture SetUp and LoadFreshMainPanel. Otherwise a stale device from an earlier test could leak through. The band-3 workaround comment in the clock test goes away.

The tests should fix several things. RELEASE_AND_PIN on device 1 records both the pin and the device. The old "PinnedBitSetOnAnyChip" case turns around: a pin pinned on device 0 stays released on device 0, while a write to device 3 pin 0 LOW gives a plain FE control byte. A clock-level test should check, for bands 1 and 2, that after EXT_CLK the source is external, device 3 pin 0 reads low, and device 0 pin 0 is still pinned high.